The docstring for the run method's distributed-executor option never says how it relates to the parallel and max_threads options. When calls go to workers, a user could reasonably expect those options to still have an effect. The documentation should state plainly what happens to them in that mode.

The kMethods docstring explains the option that sends node calls to workers. It covers how callables travel, how TypeErrors are raised up front, how worker tracebacks are printed, and how a task whose worker is lost is retried once. It then says that None, the default, runs calls here. It never mentions parallel or max_threads. A reader could assume they still limit concurrency when an executor is given, and as I understand the dispatch they are not consulted in that case. That is the documentation gap to close. I should still confirm it against the scheduling code before writing it down.

I'll add a short sentence in the same paragraph, just before the None default clause, saying that parallel and max_threads are not used when an executor is set. I'm fixing the docstring rather than adding a warning when both are given, because the behaviour is fine and only the help text is silent about it. A test could assert that the docstring contains this statement. It would be more useful to check that passing max_threads together with an executor does not change how the run behaves.